The trace tests for keyword/level filtering and for re-reading settings are spread over many small tests. Several of them rewrite the settings partway through and reset the facility by hand, so a case's result can depend on what earlier lines in the same test left behind. The wanted outcome is one table of filter cases and one table of refresh-timing cases. Every case should start from a freshly reset facility that reads its settings at the first call. This keeps each expectation independent, makes its reason readable in the failure message, and makes new cases cheap to add.

The filter behaviour is now checked across four tests plus a separate one for the 200-character keyword comparison. `LevelAndKeywordFilter` writes one settings file and then makes a run of `Passes` calls against it. `KeywordPassesThroughALaterEntryAfterARejectedOccurrence` and `LevelFourSkipsTheKeywordFilterLevelFiveDoesNot` each write a second file and then call `vq::ResetTraceForTest()` so that the new file is read. That ordering of writing first and resetting second is easy to get wrong. Because the cases share state, it is also hard to tell whether an expectation holds on its own or only because of the calls before it. The refresh behaviour has the same problem across four tests: the basic interval, the tick-count wrap, the top bit set, and an interval of 100 or less.

I want one `Case` struct per test and a loop. Each pass calls `vq::ResetTraceForTest()` first, then writes the settings, then calls `Passes`. For filtering, a case holds the settings text, the keyword, the level, the expected result, and a short reason that goes into the failure message along with the keyword. I also keep the old check that `TraceLevel` matches the configured level, but only for cases that pass. I read the digit at index 6 of the settings text, which works because every settings string starts with "Level=" and a single digit. The wording there needs to stay consistent if someone adds a case. The 200-character comparison moves into the same table: a 250-character 'K' keyword passes, and a 199-character 'k' keyword does not. That lets the standalone test go away. The "Datamatrix" spelling variant adds nothing beyond "DataMatrix", so it can go.

For refresh, a case holds the tick count of the first read, `RefreshInterval`, the tick count of the next call, and whether that call sees the new list. The steps are: set `g_fakeTicks` to the first value, write "Keywords=a", and check that "a" passes. Then write "Keywords=b", move the ticks, and expect `Passes("b")` to equal the flag and `Passes("a")` to equal its negation. That second check is stricter than some old tests, which never checked that "a" stops passing after a re-read. The old in-between checks map onto rows. A call at the same tick 1000 does not re-read, 1499 does not, and 1501 does. The wrap case is 0xFFFFFF00 followed by 0x10, only 272 ms later, then 0x300. The top-bit case is 0x90000000 followed by 201 ms later. The last row is an interval of 100 read at 5000 and called again at 900000. Failure messages print the ticks in hex.

One thing still needs a look. `vq::SetTraceTickSourceForTest(FakeTicks)` is installed once before the loop. I have to confirm that `ResetTraceForTest` leaves the tick source in place. If it does not, the hook has to be installed inside the loop. The fixture probably resets the facility already, so the reset on the first pass is likely redundant, but it is harmless.

I considered gtest value-parameterised tests instead. They would need a separate fixture and parameter printers for a few rows. A plain array with streamed reasons gives readable failures and keeps the tests close to the others in the file.

The finished tests should pin down several things. An entry matches in any case, but only as a whole entry. An empty keyword always passes. A later exact entry can still let a keyword through. A space after ';' belongs to the entry. Level 4 skips the keyword filter and level 5 does not. Keywords compare on their first 200 characters. The re-read happens strictly after the interval, survives the wrap and the top bit, and an interval of 100 or less reads only once.